Every catch-up refresh of another user's strokes pays for more than the rows it reads: each one builds, prepares and runs a fresh SELECT in its own transaction. The refresh runs often while someone else is drawing, so that overhead slows the picture. A refresh of "the rows of a table from N on, in N order" should cost little more than executing a query and fetching its rows. What it reads must stay gapless and correct. An idle refresh must not keep a table in use indefinitely, and nothing of it may outlive a disconnect or an attachment handed to another object.

Right now `StrokeStore::catchUp` calls `db_.ForEachRow` with `*`, the table, a condition of `N>` or `N>=` plus the watermark, and order `N`. That goes through the generic select path, which probably prepares the statement and manages a transaction on every call. For a query that differs only in its lower bound, repeating that work on each refresh is wasted effort and likely wasted round trips.

I'll keep one prepared statement per table in a `std::map<QString, std::unique_ptr<isc::Statement>>` inside `Handles`, next to a dedicated `refreshTr`. That transaction is started read-only and then left open. Per the header's intent it runs read-committed, so it holds back no garbage collection. The SQL comes from `Statements::SelectOrdered` with the condition `N>=?`. To bind the bound I need an overload of `isc::Statement::execute` that takes one BIGINT parameter, and an `isPrepared()` so I can tell whether to prepare again. I'm not reusing the `query_`/`tr_` pair, because they serve the general-purpose selects and their lifetimes differ. The public entry point is a template, `ForEachRowFrom`. It opens the rows, hands each row to a callback that may stop early by returning false, and always closes afterwards. It uses `rows_` to turn a fetched row into a `QStringList`, the same way `NextRow` does.

Failure handling matters because the statement persists. If the table is dropped or the connection breaks, execute or prepare fails. In that case I record the error, release the statement and roll back the refresh transaction, so the next refresh prepares again in a fresh transaction. When the callback stops early, `closeRowsFrom` closes the cursor. When the rows were read to the end, the server has already closed it. A prepared statement keeps its table in use, so a DROP elsewhere would wait. `ReleaseRefresh` lets all of them go, along with the transaction, and `RefreshPrepared` reports whether anything is still held. `ReleaseRefresh` only calls `release()` on the statements and does not destroy them. The client library zeroes handles of an attachment it drops, so the objects stay until the attachment is gone.

`DisconnectDatabase` has to call `ReleaseRefresh` before it rolls back the other transactions. `AdoptAttachment` has to call it on the source object, so no refresh statement is left tied to an attachment that changes hands.

Read-committed brings one subtlety into catch-up. Writers commit all of a statement's rows at once and number them above the highest committed N, so committed rows are gapless. A read-committed cursor, though, can see a statement that commits mid-read without the row it just passed. So in `catchUp` the fast path takes rows only while each N equals `drawnUpTo_ + 1`. On a jump it stops and rereads the rows above `drawnUpTo_` through the snapshot-based `ForEachRow`, allowing gaps there. The watermark check on the first row stays as it was.

A test should pin down several things. Rows must come back in N order starting at the given N. An early stop must leave the next refresh working. A dropped and recreated table must recover on the next refresh. `RefreshPrepared` must be false after `ReleaseRefresh` and after a disconnect. A concurrent commit during a read must not leave strokes missing.